When SIGTERM, SIGINT or SIGHUP arrives while a question, warning box or other dialog is open, or while a worker waits on a warning, the program can hang. Then it misses the normal teardown, and preferences may not be saved. A signal should end the run cleanly whatever is on screen: nothing more shown or asked, the event loops ending, preferences saved and working files removed.

Today EndOnSignal only ends the application's event loop, as a quit does. A modal dialog runs its own nested loop, so the signal does not reach it. A worker blocked in MessageBoxWarningSink waits for a box that the GUI thread may never show, for example during a teardown that itself waits for that worker. Often only the kGrace fallback ends such a run, which removes the working files but skips saving the preferences. I want one shared notion of "the run is ending", runending::end. Once it is set, nothing is shown or asked, every event loop ends, and waiting workers are released. The signal handler will call it, and main runs the window through runending::showAndRun, so a signal that comes while the window is being built never starts the loop. Adding a check at each dialog separately would miss some of them.

The header comment for EndOnSignal has to say this new contract. The sink test needs to cover both orders: the run ending before the warning, and ending while the worker waits. In both the worker must return, and a queued box call must still not be shown.